When two copies of the program start together on an empty library, both see it empty and both fill it with generated puzzles, so the library ends up holding every puzzle twice. A filling that is stopped between two puzzles also leaves a partial set behind. The library should be filled once, by whichever program stores first, with all of its puzzles or none. A stopped filling should store nothing. Separately, the opening check of the library file should respond to a stop at once, even during a long scan.

Today, seeding hands the LibraryStore straight to continuous generation. Every accepted puzzle goes through `append` at once, each in its own transaction. Nothing stops a second program that also saw the library empty from doing the same, so their records interleave or double. Ending the run halfway keeps whatever was already appended. The pump that answers between puzzles also holds a reference to the caller's `std::function`, which a window command may replace while the run is going.

I want generation to write to an abstract sink instead of the store. I'll give LibraryStore a base, LibraryRecordSink, with a virtual `append`. The base destructor is protected and non-virtual, and the store is final. Seeding can then keep the records aside in a vector-backed sink and store them in one call, `appendToEmptyLibrary`. That call runs one write transaction which first checks that the table is empty, and returns the number added: all of them or zero. Checking emptiness once before generating is not enough, because the race lies between that look and the write. Doing it all in one transaction closes the race. Pulling the shared insert-plus-index step into a private `insert` lets `append` and the batch share it. ContinuousServices then takes the sink rather than the store, and the pump copies its answer. I still need to look at the other users of ContinuousServices.

The check of a file that holds something also needs to answer a stop during a long scan, not only between busy retries. I'll name the between-tries step `goOn` and probably run the check on a thread of its own. When the check is left, it interrupts the connection.

Tests should pin down three things. With two stores opened on one empty file, where the second seeds from inside the first's between-puzzles answer, the second adds 4 and the first adds 0. The file then holds exactly four records in order. A filling ended between puzzles stores nothing, even when the caller's answer is replaced mid-run.